The live session wiring reaches straight into the media library. It hands the shelf thumbnailer a free first-frame function and gives the file store a free playable-movie check, and the recording services build streams and assemble segments through concrete library code. Nothing can swap the media backend or fake it in a test. I want the session, and the recording services it creates, to take their media work from one injected engine that the caller supplies.

Right now LiveSession::make builds the recording controller from RecordingServices::live(inputs.makeControls). It passes &movieFirstFrame to the ShelfThumbnailer. In the publication factory lambda it sets &isPlayableMovie as the CaptureFileStore's movie check. The first-frame function and the movie check are free functions from the movie headers, so the session has no seam for the media backend. The recording side has the same problem: it constructs X11ScreenStream directly and calls RecordingAssembler::assemble.

I'll have the inputs carry a MediaEngine reference and thread it through. RecordingServices::live takes it as its first parameter. The thumbnailer gets a lambda that forwards to media.movieFirstFrame. The store factory captures the engine by reference and gives each new store a movie check that calls media.isPlayableMovie. I capture by reference, not by copy, because the engine is a long-lived object. That means the engine has to outlive the session, the shelf, and every store the publication creates later. The factory runs on demand, so a dangling reference is the edge case to watch. The dev command constructs controllers from libraryMediaEngine(), and the Inputs struct probably needs the new media field. I still need to check every place Inputs is filled in. A test should hand the session a fake engine and confirm two things: shelf thumbnails go through its first-frame call, and an exported store's movie check consults its isPlayableMovie.